After logging in, the window does not show which device it is connected to. Nor does it refresh its pages for the new access level. The login should fetch the device's display name from the device, pass it on for display, reset every page's controls and run initialization again. That way the UI matches what the logged-in user may see and do.

The shared key strings for the device protocol live in the kra namespace. They are declared extern in this header and defined in a source file, and the current set ends with the password-level keys. The login flow in QVexmarWindow needs more of these words. It has to ask the database target for the "tabname" value under the "web" controller, and the soft-key parameters are named "softkey1" to "softkey10". The device identity fields device, version and builddate, plus the "quorvane" device value, belong with them. So I declare these in the header next to the password keys and define them alongside those definitions. I use the same extern-declaration pattern rather than literal strings, so every caller shares one spelling.

The soft keys get a single prefix constant, not ten constants. Callers add the number themselves, so the header should document the intended range. A test should check that each constant's text matches what the device expects. In applyAccessLevel, a failed getParams has to leave the device name empty, not stale.